The journal text helpers in this file do not match the project's formatting. The call in HeadText runs as one overlong line, and ProblemText's arguments sit out of alignment with their opening parenthesis. Tidy both so the formatter stops flagging them, with no change to what either helper returns.

HeadText builds its sentence in a single long line: the u"日志 {0} 条 {1}" template, the entry count and the first eight hex digits of the last hash. In ProblemText, the braced argument list to core::Sentence is indented less than the open parenthesis, so it does not line up the way the formatter lays out continuation lines. Neither affects behaviour.

I am touching this area while other work goes on around the journal and the owner's chains. I will wrap HeadText after the template and align both argument lists under the column just past "core::Sentence(". I will not reword anything. The templates, the substr(0, 8), the kWhy lookup and the static_assert all stay as they are. No new test is needed. Any existing tests that compare these strings should pass unchanged, which is the thing to confirm.